The game-exit helper misreports crashes. When the game process dies from a signal such as a segfault or an abort, it can come back as exit status 0, which looks like a clean exit. The helper should report only a real exit code as success or failure, and return -1 for any process that did not exit normally.

Today `wait_for_exit` polls `waitpid` with `WNOHANG` through `wait_until`. If the child is reaped in time, it returns `WEXITSTATUS(status)` without checking how the child ended. For a child killed by a signal, the exit-code bits of the status carry no exit code, so a crash can read as exit code 0. Callers that check for 0 would then count a crashed game as a pass. Only the timeout path returns -1.

I'll guard the result with `WIFEXITED`, so any abnormal end yields -1. I'll start `status` at -1 rather than 0, because `WIFEXITED` is false for -1. That lets a single return expression cover the timeout case, where `status` was never filled, instead of keeping a separate early return. The header comment only mentions -1 after a timeout kill, so it probably needs widening to cover signal deaths too.

A test should pin down three cases:
- a child that exits with a nonzero code gets that code back;
- a child that aborts or raises a signal gets -1, not 0;
- a child that outlives the timeout gets -1.